The usage sketch at the top of the histogram header does not work if you follow it. It uses `values`, `xgrid` and `ygrid` without declaring them. It never opens the page or loads the fonts. It draws black numbers on a page that starts black, so they cannot be seen. Its hex colours are easy to misread, because a packed colour keeps red in the low byte. I want a complete program in that comment that a newcomer can copy, build and run as it stands. Without a display it should produce a readable PNG, and it should stay correct as the library changes.

The header comment gives four numbered steps: set up `graph_table`, fill with `HFILL1X`, draw with `GRID2D`, `HPLOT1X` and `HISTO1X`, and show with `SHOW_PAGE`. It then points to `examples/histo_demo`. The steps are fragments. `values`, `xgrid` and `ygrid` come from nowhere, and nothing calls `OPEN_PLOT_WINDOW`, `CLEAR_WINDOW` or `LOAD_FONTS`. The page starts black, so `HISTO1X` labels drawn in 0x000000 would vanish. `HPLOT1X` uses 0x0000FF. Under this library's byte order that is red, but most readers will take it for blue. Someone starting from this text would have to go into the demo to find the missing pieces, and the demo is far larger than a first plot needs.

I will replace the steps with a whole `main` and keep the numbered comments inside it so the structure stays readable. The program opens the window with a caption, sets the back colour to white, clears it and loads the fonts. It then fills a `graph_table` entry and fills 100 bins from 10000 Gaussian values drawn with a seeded `std::mt19937`. The seed makes the picture the same on every run. The draw step uses a light grey grid, then a black frame, then the counts in red, then the axis numbers in black. It ends with `return SHOW_PAGE("my_plot.png")`, wrapped in a catch of `run_stop` that calls `REPORT_RUN_STOP` and returns 1, so a stop is reported rather than escaping `main`. I prefer a real program to a tidier sketch because only a program can be compiled, and so checked.

Colours go through the new `PACKED_RGB` helper in the surface header rather than hex literals. That removes the red/blue confusion from the first thing a user reads. The surface header's colour note will mention `PACKED_RGB(255, 0, 0)` as red, and `histo_demo` can switch its palette to the same form so both places read alike.

I draw the frame with a second `GRID2D` call that takes only the two end values on each axis, instead of asking for a separate frame routine. The 11 `across` values and 6 `up` values line up with `ndiv_x = 10` and `ndiv_y = 5` over the ranges `{-5, 5}` and `{0, 500}`. For the data, a sigma of 1.5 over bins of width 0.1 gives a peak near 270 counts, which stays under the 500 full scale. Values beyond ±5 are rare and are simply outside the range. The arrays are `static`, matching the old text. The designated initializers need C++20, which the old sketch already assumed.

The comment promises that the program runs headless and writes the PNG. `SHOW_PAGE` and the toolkit fallback currently print messages prefixed with a hard-coded program name that would be wrong for a user's own program. They should print `program_invocation_short_name` instead, which needs `<cerrno>`.

The install test should take this program text as it stands, build it against the installed headers, and run it with no display. I still need to look at how the test extracts it from the comment. The test should pin down that the run exits with status 0 and that `my_plot.png` exists. Ideally it also checks that a corner pixel is white and that red appears inside the graph area. Then any later drift in the example fails the build rather than misleading a reader.